The test helpers cannot drive a widget file dialog the way a person does. They can cancel one and read which folder it lists, but they cannot type a file name and press Open or Save. They also cannot tell whether a message box, such as an overwrite question, is on screen. Tests of the firmware update's local file and of device backup need both: choose a real file through the dialog, then check that no question popped up. Without this, those paths are left untested, or tested by bypassing the dialog.

The helper header can already find a file dialog on screen, cancel it, and wait for the folder it lists. It also names the warning the offscreen platform prints when a widget dialog shows. Nothing lets a test accept a dialog with a chosen file, and nothing finds a QMessageBox. The backup code now shows its dialogs without an event loop of their own, and the answer comes back through the window's loop. So a test can act on the dialog while it is open, much as a user does, instead of stubbing the chooser.

For choosing a file, I want to type into the name field and click the accept button rather than call selectFile and accept directly. That goes through the same validation and enabling a person triggers. I look up the QLineEdit by its object name "fileNameEdit" and the QDialogButtonBox child. From the box I take Save or Open depending on acceptMode. The helper returns false when the dialog is null, either widget is missing, or the name field is hidden. After typing I wait up to WaitMs for the button to become enabled before clicking, because the dialog enables it asynchronously. Typing brings up the completer popup, which makes the offscreen platform warn about raise(), keyboard grabbing and propagateSizeHints. A qScopeGuard forgets those warnings on every return path, including the early false ones.

For message boxes, the helper scans QApplication::topLevelWidgets for a visible QMessageBox and returns the first one, or null. The caller tests use it to assert that no question appeared after loading a local firmware file. Tests should pin down that typing a listed name into a Documents dialog closes it with no message box left. They should also show that an open dialog disappears cleanly when the page is replaced.